The in-game name preview needs a picture for every weapon icon the game can show in a name. Today, only icons that appear on buttons get generated. The dark matter gun icon (w09) has no button, so it has no picture, and a name that uses it can't be drawn as the game draws it. The resource generator should produce a picture for w09 too and write it out with the other icons.

Right now the generator draws each button picture with a painter function such as drawSawBlade. It renders it through render(), which takes an IconDesign made of file name, size and draw function, and exposes the results through buttonIcons(). writeButtonIcons loops over that span and writes each picture. Because w09 belongs to no button, nothing draws it and the preview's icon lookup comes up empty. Adding w09 to buttonIcons() would be the obvious route, but callers probably treat that list as "what buttons show", and it would wrongly put a button where the game has none. So I'll give it a separate accessor, gameIcon(), declared beside buttonIcons(). It returns a ButtonIcon built through the same render() path at 30×30, so it matches the others.

The drawing itself is a painter routine in the same style as the others. I translate to the centre and draw a radial violet halo fading to transparent. Over that go three spiral arms, each built from a short polyline using polar(). A black core with a violet outline sits on top. Since render() fills with black first, the transparent halo edge just blends into black. In writeButtonIcons I also write this icon under "icons/" with a quality of -1, and I keep the accumulated ok flag so an earlier failure still shows. A test should check that the file w09.png comes out at 30×30 and that buttonIcons() still does not include it.